The settings profile is written without going through the platform, so a crash or power loss can leave it partly written, write problems go unreported, and tests on the fake platform cannot see or journal the writes. Profile saves should be durable, observable and logged.

In modSettings, LoadSettings, ApplyDefaults and the lazy path in Store each build the profile store with a bare Settings.emplace() and then call Create(ProfilePath()). The classINI they create has no way to reach the platform. Whatever it does when saving is therefore fixed inside it. The fake platform cannot intercept or journal those writes, and nothing reaches the application log. The platform is gaining a durable-files service: a POSIX implementation that writes with fsync, and a fake whose journal is tied to the shared journal. classINI will accept that service and an optional log.

I'm passing m_app.platform.disk and &m_app.platform.log at all three construction sites, so every profile instance writes the same way. Missing one, most likely the lazy path in Store, would leave a write that bypasses the service. Because every platform aggregate must now supply the disk service, the harnesses need updating too. The start-up benchmark harness adds PosixDurableFiles. Tests should check that saving settings shows up in the fake journal, and that an Unreadable profile still behaves as before.